The agent's registry locations, the agent key and its Config subkey under HKEY_LOCAL_MACHINE, are written out by hand in several places. The configuration loader keeps its own copies. The shared test helpers keep another pair. Individual test files spell the full ".reg" section headers as string literals, and one of them uses a different capitalisation. If the path ever moves, production code and tests can drift apart without anyone noticing. We want a single definition of these key paths, used by the code and by every test that writes or reads those keys.

Right now `AgentConfiguration` declares its own `kAgentKey` and `kConfigKey` as `WCHAR` paths and opens `kConfigKey` in `PublishSettings` with `KEY_ALL_ACCESS`. The test helper header declares a second, identical pair in `ovx::testing`, and `Published` and `QueryValue` in the configuration tests read through that copy. The tests that seed the registry go further. They type the section header themselves, as in "[HKEY_LOCAL_MACHINE\\Software\\Quorvex\\QVAgent\\Config]", and the agent key's header is typed the same way. The logger tests keep a `kAgentKey` char array holding the header. The module test has a `kAgentKey` that bundles an upper-case "SOFTWARE" header together with the Path and LogLevelOverride values.

So the same two paths exist as wide constants in two places and as narrow, bracketed literals in at least four more. Nothing ties them together. The tests only pass because every copy happens to agree.

I'll put `kAgentKey` and `kAgentConfigKey` in one platform header, `platform/agent_keys.h`. The loader and the test helpers both include it, and their local definitions go. I'm using the name `kAgentConfigKey` rather than keeping `kConfigKey` so the name says whose Config key it is once it is visible project-wide. For the ".reg" text, I'm not keeping narrow literal copies. A test helper, `MachineKeyLine`, builds the bracketed HKEY_LOCAL_MACHINE line from the wide constant. Its output probably needs converting to UTF-8 inside the helper. The helper leaves out the line ending, because the configuration tests end lines with "\n" and the logger and module tests use "\r\n". Each caller appends its own.

Several details need care. The logger and module tests already have locals named `kAgentKey`. Once the shared header is included, those would clash with or shadow the shared constant, so I'm renaming them to `kAgentKeySection` and `kAgentSettings`. In the module test, the header spelling changes from "SOFTWARE" to whatever the shared constant says. That should not matter if the test machine compares key names without regard to case, as Windows does, but I still need to confirm that. The section strings stay namespace-scope `std::string` objects initialised at load time. That is fine because `kAgentConfigKey` is a constexpr pointer and `MachineKeyLine` is an inline function, so initialisation order is not a concern. The legacy Wow6432Node section and `kLegacyUpdateAgentKey` stay as they are, since only the loader and the other configuration test file use them.

Beyond the configuration tests, the test helper's `Published` has to switch to `kAgentConfigKey`. The logger, Quillog and module tests need the new include and their headers rebuilt through the helper. The other configuration test file's `kAgentKeySection` and `kConfigSection` change too. I also need to search the project for any other hand-typed copy of either path.

In this file, the checks that proxy values are absent, that an empty address is stored as a two-byte REG_SZ, and that nothing is published without the Config key now query `kAgentConfigKey`. As a result, the tests and `PublishSettings` look at the same key by construction, and the assertions themselves keep their meaning. One thing is lost: if the shared path were wrong, the tests would follow it. It is probably worth having one test that compares `MachineKeyLine(kAgentConfigKey)` with the literal expected header text, so the actual location stays pinned somewhere.